The runaway-nesting case in the DXF reader bad-input test builds a 40-deep block chain in which only the deepest block has geometry. So it cannot show how many levels survive before nesting is cut. Each level should leave a trace, and single-statement loop and if bodies should get braces.

Right now each block B0 through B39 in `chain` holds only an `insertOf` the next block, and just B40 holds `kLine`. If the reader stops expanding at some depth limit, the output is simply empty. That looks the same as a reader that throws away the whole nested insert, or one that bails out at the first level. The expected count for this case can't tell "cut at the limit" apart from "dropped everything". I'll prepend `kLine` to every intermediate block, so each level the reader expands adds one line. The entity count then shows directly how deep expansion went.

The expected value in the chain case's `NestingCase` entry probably needs to be checked against the reader's depth limit. It should equal the number of levels that are actually expanded, not 0 or 1. The self-insert case already pairs `kLine` with the recursive insert, so this makes the two cases consistent. While I'm in the loop I'll brace its body. I'll also brace the single-line `if` in the tokenizer test, to match the project's brace style.